The demo-content tool's central builder has to include every content module's header and hand-call each module's picture, layout, sound and file-writing steps. Adding or moving a module means editing that long list. I want each module, starting with the HUD, to declare its own contributions so the central code no longer needs to know them.

Right now the central file includes around thirty content headers. `picturesPack` calls `addActorPictures`, `addHeroPictures` and `addEffectPictures` by hand, and `layoutsPack` calls the layout adders the same way. The writing of each module's packs probably lives there too, behind `writeBothSizes` and `writePack`, which sit in an anonymous namespace. The HUD module supplies `addHudSounds` plus the gauge and star packs, but it has no say in how they get collected. I'm moving to self-registration. Each content file defines static `RegisterPart` objects from the new content_parts header, keyed by kind: pictures, layouts, sounds, or a folder writer. The central builder then just loops over whatever got registered.

For hud, that means registering `addHudSounds` as an AddSounds part. It also means a WriteFiles part that writes `kGaugeFolder` with `gaugePack` and `kStarFolder` with `starPack` at both sizes, stopping at the first failure. For this to work, `writeBothSizes` and `writePack` have to leave the anonymous namespace, and content_parts presumably declares them.

Static registration has two risks. Registration order is not defined across translation units, so the output must not depend on the order parts run. Also, a linker can drop object files that nothing references. A test should check that every expected folder file, including the @2x variants, still gets written, and that the sound pack still contains the checkpoint sound.